When a job computed no forces, its gradient record is zero-filled, and the reader currently throws those zeros away. The fuller .fchk output should still carry that zero gradient, as formchk does. The Python `gradient` property should keep returning None in that case.

Right now `read_properties` reads 3·natoms gradient words with `read_items`. When every value is exactly 0.0, it clears `m.gradient`. That choice serves the Python API, but it leaves nothing for anything downstream, such as the .fchk writer, which should emit the zero-filled gradient the way formchk does. I will store the record exactly as it is read. The "no forces" decision then moves to the Python `gradient` property: it checks for all zeros, hands `optional` an empty vector, and so returns None as before. That keeps the filtering at the single consumer that wants it. An all-zero gradient from a real job at a stationary point is treated as no gradient, as before.

`read_items` is a member template defined in this file. Other translation units, probably the new section reading, will now call it. So I add explicit instantiations for `std::vector<int64_t>` and `std::vector<double>`. Tests should cover a zero-gradient file, where Python `gradient` is None while the written .fchk still includes the zero gradient, and a file with real forces, where both carry the values.